The public-key command's source no longer matches the project's configured formatting. One early-return line runs past the column limit. The format-validity condition is also wrapped differently from how the formatter lays it out. The file should match the formatter's output exactly, so that formatting checks come back clean and later edits show no unrelated noise. Behaviour must not change.

In `public_key`, the guard that rejects an unknown `--format` breaks its condition before the `std::find` call. The formatter keeps `options.format && std::find(...) ==` on the `if` line and aligns the `std::end(every_form)` tail under it instead. The `if (!fits) return std::unexpected(...format_not_for_type...)` statement sits on one line that is too long, so it has to break after the condition. The cause is probably code written or edited without running the formatter. The same drift appears elsewhere in the project: continuation alignment in the relocation code, wrapped `case` returns in `failure_text`, and comment spacing in the `CommandFault` enum. So I reformat those along with this file rather than hand-tuning only this one.

I let the formatter decide the layout instead of picking my own wrapping. A hand-chosen break would just be rewritten on the next run. Only whitespace and line breaks move. The conditions, the order of checks, and the faults and subjects returned stay the same. A test needs nothing new beyond the existing command tests passing unchanged and the formatter reporting no differences.